When a report asks for a data packet (DataPacketFlag set to 2), an answer whose element carries tens of thousands of attributes is first read in full by the business object's own answer parse. Only then does the packet loader get a chance to refuse it, so a hostile or broken answer can cost a lot of time first. Such a packet should be refused up front on both the SAX and DOM roads, with an error that gives the attribute count. A BOM-less UTF-16 packet must also be refused on both roads and leave no rows behind.

Today TBizObject::Post hands every answer that is not webprint to ParseAnswer. Only afterwards does it look up DataPacketFlag, and if the flag is "2" it clears or creates the ClientDataSet and loads the packet. I am giving LoadDataPacket an attribute check based on the most attributes estimated on any one element. That alone is too late for Post, because ParseAnswer has already walked the oversized element. libxml2's cost grows quadratically with attribute count, so the expensive read has already happened. So Post needs the same check before ParseAnswer, applied only when the packet is actually asked for. Answers that are not packets keep going to ParseAnswer unchanged. I'll wrap the flag lookup in a small lambda so the condition is written once and serves both the early check and the later load.

For UTF-16 there is a mismatch between the roads. The DOM road's own parse reads a BOM-less UTF-16 answer as UTF-16. LoadDataPacket, however, reads the rewritten text as UTF-8, and there it holds NUL characters. That should make the load refuse it, so no dataset is built from text other than what was charged.

The business-level tests need to pin this down through TRptReport::Select on both roads. For UTF-16, both little- and big-endian should be tested using the shared packet helper. Select must throw Error, and if a ClientDataSet exists it must have zero rows. For attributes, the test uses a single ROW with 40000 attributes. Select must throw, and the error text must contain "40000 attributes", which shows it was this check that fired and not some later failure. I'll use SCOPED_TRACE so a failure points to the specific road and encoding.